Several test and simulation sources have grown lines well past the project's column limit, such as the arm model built from DH parameters and the trajectory's finite-difference state. That makes them awkward to read and review side by side, and they probably fail the formatting check. I want these files brought within the line-length limit and laid out the way the formatter expects. Behaviour must stay exactly the same: the same numbers, the same chain construction, the same test expectations. Any formatting check should pass without exemptions.

In `Plant`'s constructor, several lines run far over the limit. These are the declaration that puts the `a` and `d` DH arrays on one line, the `KDL::RigidBodyInertia` built from masses, centres and inertias, the `if (i == 5)` that adds the payload's inertia, and the `chain_.addSegment` call. `Trajectory::state` has the same problem where it declares `m2`, `m1`, `p1` and `p2` from `position(c)` and its offsets. None of this is wrong logically. The lines just ignore the width the rest of the code keeps to, so they probably come out of the formatter differently from how they are committed.

I will keep this to a pure re-layout. I will break the declarations after a comma and wrap the constructor arguments at natural boundaries. I will also split the long binary expression so the added `KDL::RigidBodyInertia` sits under `body`. I could pull the segment building into a helper, or the payload addition into its own function, which would shorten the lines too. But that changes structure in code whose only purpose is to mirror the controller's model, and it mixes a refactor into what should be a no-op. Wrapping keeps the edit obviously safe.

I need to watch the unbraced `if (i == 5)`. Once it spans several lines it is still one statement, an assignment to `body`, so the `addSegment` that follows stays unconditional. I will keep the indentation clear so nobody misreads it, and I won't add or drop braces in a way that changes scope. The unit scalings (`* 1e-3`, `1e-6 *`) and the order of the `RotationalInertia` arguments must stay exactly as they are.

The same long-line problem exists in the other test files. These include the `KdlArm` fixture, the constant-force tests with their row tables and the `qmcConstForceStartStop` call, and the guiding fixture. I will wrap those in the same style so the whole set is consistent. As for testing, nothing new is needed. The existing suites should pass unchanged, and a run of the formatter over these files should report no further differences.